Stdio, raw TCP and VXI-11 each carry their own copy of the same job: cut incoming bytes into lines and hand them to the instrument while the client has room, keeping the rest for later. The copies have already drifted apart. VXI-11 submits a last unterminated line at an orderly end without going through the splitter. TCP alone screens out web requests. All three should feed lines the same way, from one shared place.

Right now StdioTransport::feed loops over LineSplitter::feed_one, passing submit and overrun lambdas. It stops once instrument_.backlog(session_) reaches Instrument::kMaxBacklog. At end of input it feeds a "\n" for a leftover partial line only when there is room. TCP repeats this and also adds the web_ check. VXI-11's write has its own rule: only a piece that contains an LF needs room. I don't want to pull out a bare helper function, because each transport would still need its own lambdas and its own web_ flag. A small object that holds the Instrument and an optional web guard suits better.

It needs two calls. feed(client, bytes) returns the number of bytes it consumed. end(client) returns false while there is no room, and the transport then waits for room(). Stdio then becomes one erase, plus `if (!lines_.end(...)) return`. TCP asks web_request() and no longer keeps web_. VXI-11 holds the feeder by unique_ptr and uses clear(). The test should pin down several things: a feed stops right at kMaxBacklog whole lines, the trailing partial is taken without needing room, end() runs that partial line, and with the web guard nothing from the request line onward gets submitted.